The Manut tab of the main window shows only the totalization boxes. From there the operator has no way to reach the maintenance functions. Reporting all maintenance items, opening the maintenance administration window for the selected servo, and enrolling a servo in maintenance tracking should all be possible from this tab. The administration window should open only when the servo answers. Its toggle caption should read "Manut(abrir)" or "Manut(fechar)" and stay correct even when the window is closed by its own close button. After a full report, the signal window should come up with fresh data.

Right now ManutTab only builds its totalization group inside a grid. The row stretch keeps it at the top. The tab holds no buttons and no reference to the maintenance window or the signal window. Program creates TFrmManut and TfrmSinal, but nothing in the main window connects them to the tab. TForm1 also builds ManutTab inline in its pages table, so it keeps no handle it could later pass the windows to.

I'll add a "Manutencao" group box next to the totalization group, aligned to the top, with three command buttons. "Relatorio Todos" calls analysis::ReportAll. If that succeeds and a signal window is set, it reloads, shows and raises the signal window. "Adicionar Servo" calls analysis::EnrolSelected. "Adm.Manutencao" toggles the maintenance window. For the toggle I won't let WindowToggle drive the opening, as it does for the database window in TForm1, because opening depends on analysis::PrepareDeviceMaintenance returning an address. No address means the servo didn't answer, and the window must stay closed. So BtManutClick does the work itself. If the window is visible, it hides it and sets the caption to "Manut(abrir)". Otherwise it prepares the device, calls showDevice with the address, then shows and raises the window and sets "Manut(fechar)". I still create a WindowToggle on the button without connecting its toggle slot, so that the caption follows when the window is closed through its own close button. I should check that WindowToggle updates the caption on external close without needing a clicked connection.

The windows arrive after the tab is constructed, so setWindows stores them, and both handlers guard against null. TForm1 gains a ManutTab member and a setMaintenanceWindows forwarder. Program calls that forwarder once both windows exist. TFrmManut's constructor now takes the context, TfrmSinal takes it too and gets a FormCreate call, and Program exposes both windows through accessors. The analysis functions and the new window methods, showDevice and reload, need to exist with matching signatures.

Tests should pin down a few things. Clicking "Adm.Manutencao" when PrepareDeviceMaintenance yields nothing leaves the window hidden and the caption unchanged. A successful open shows the device for the returned address and switches the caption. A second click hides the window. Closing the window externally resets the caption. The signal window stays hidden when ReportAll fails.